When an external shader is chosen and its build marker cannot be written, the menu shows a warning on the status line. Nothing checks that this warning fits. In a 640 x 400 window, some languages' translations of it may run past the line, and the user would never learn why a driver hang could recur. The warning should show whole in every language, with the shader name last so that only an overly long name is cut.

The menu options tests already check that the slot answers fit the status line. They use the GDI face at menu_layout_sizes(h).base and a line width of int(w * 0.72) - 44. The "msg.shader_unguarded" message gets no such check, and it is longer and more important than those answers. Beside the loading screen's row, it is the hint the user gets that the guard against a hanging driver was not built. I'll add a test in the same style. It loops over lang_count(), calls lang_set on each code, formats the message with trf and a 12-character name, "crt-geometry", and asserts that ui2d_text_w stays within the line at 640 x 400. 640 x 400 is probably the smallest window that matters. The buffer size is 200.

The second assertion is that the formatted text ends with the name. If a translation puts the placeholder in the middle, a long name would push real words off the line. Keeping the name last means only the name is what overruns. ends_with needs string_view, so I add the include. The test resets the language to "en" afterwards so later tests aren't affected. If a language fails either check, its translation file needs shortening or reordering. The loading screen row gets a similar test elsewhere.